The "接口参数设置" tab exposes its raw buttons and table as public members, so the main window reaches in and wires them directly. Its read and write buttons also have no keyboard shortcuts, and nothing locks them while the link is busy sending. The tab should offer read and write requests, keep its buttons out of reach, and disable sending while a send is in progress.

ExtendedTab today publishes Button16, Button17 and ListView2 as public pointers. Whoever owns the tab connects the clicks itself and, probably, enables or disables the buttons by hand. The other tabs (CommsTab, ControlTab, TransparentTab) are moving to the same shape: private widgets, signals for what the user asks for, and a setLinkBusy that goes through a shared SendingControls. This tab should follow that pattern and not keep its own way. I will forward the clicks as readRequested and writeRequested. Both buttons register with SendingControls so one call greys them out. The object names "Button16", "Button17" and "ListView2" stay as they are, since something may look them up by name.

The table still has to be reachable, because the in-place editor lies over it. So I return a reference through table() and no longer expose a public pointer. Two other things need updating. Every caller that used the old members has to move to the signals. setUpParamTableView now comes from paramtableview and no longer from commstab. Tests should check three things: a click emits the right signal, each shortcut fires its button, and setLinkBusy(true) disables both buttons.